The setup and migration wizards read answers and print messages through a console they reach implicitly, so the caller can't choose where the dialogue happens. That blocks driving the wizard from a scripted or test harness, and it leaves room for prompts and output to go to different places. Every question and conversational message should go through a terminal the caller supplies. Status notes that aren't part of the dialogue, such as "connection verified" and the migration intro naming the legacy file, should be reported as progress rather than printed to the operator as dialogue.

Today `run`, `ask_connection` and `ask_trust` in the migration path call `ask_choice`, `ask_confirm`, `ask_optional`, `ask_parsed`, `ask_protocol`, `say`, `verify_thumbprint`, `ask_server_name_for` and `ask_regenerate` with no terminal among their arguments. None of these calls names a terminal, so each helper must reach some shared console on its own. The caller of `run` has no way to point the dialogue at a different input and output. A harness that wants to feed answers and capture messages can't do it per run.

I'll make the terminal an explicit parameter that flows from the top. `run` takes a `Terminal` after `runtime` and passes it to `ask_connection`. That passes it to `ask_trust`, and from there it reaches every prompt helper as its first argument. I thought about keeping a global that a test swaps out, since every call site already goes through the same few helpers. But a global hides the dependency, and two wizards couldn't run side by side. Passing the terminal by value keeps the call sites obvious. Taking it by value in the signatures assumes `Terminal` is a cheap handle to copy, and I should confirm that where it's defined.

The messages need sorting, because not every line is dialogue. The "fetch needs a connection", "connection failed" and "not trusted" notes explain why a question comes back or why the run stops, so they belong with the prompts and go through `say(terminal, ...)`. The "connection verified" line after `test_connection` succeeds, and the migrate intro that names the 3.x path, report where the run stands rather than converse. Those move to `progress`, which takes no terminal. Where `progress` writes is settled elsewhere, and I need to check that it actually reaches the operator during an interactive run.

The retry behaviour must not change. In `ask_trust`, choosing fetch and then declining to connect still loops back. A failed `fetch_ca` still returns an empty optional, so `ask_connection` asks the connection settings again with the previous answers as defaults. A rejected thumbprint or a failed `test_connection` still continues the loop. An IP address without a connection still asks for a server name. An out-of-range source index still gives `UnexpectedAnswer`. All of these paths now use the same terminal, which matters because one run should never mix consoles.

This is a signature change, so the other wizard has to follow. The plain setup `run` gains the terminal too, along with `ask_ca`, `fetch_for_name_check` and `verify_thumbprint`. The debug or test entry point that dispatches on a question name (`ask(name, default_text)`) also needs a terminal to forward. The helper declarations and definitions have to move together. Whatever code picks between setup and migration and calls `run` must build a terminal and hand it in, and I still need to look at how that main path creates one. Every remaining caller of the old signatures should turn into a compile error, which makes them easy to find.

Tests should drive `run` through a terminal with scripted input and captured output. They should check that the questions come out in the expected order with their defaults, including the legacy probe id offered as the default for `id`. They should check that a declined connection with a fetch source re-asks the source, and that a failed fetch goes back to the protocol, address and port questions with the earlier answers kept. It's also worth pinning that "connection verified" and the migrate intro no longer appear in the terminal's captured dialogue, since they now go through progress.